A port's event handler can run a message loop of its own, and inside it the handler may destroy the port or close it and open it again, possibly on another device. If the other side has just hung up, a report of that hang-up is already waiting to be delivered when this happens. That report must never reach a port that is gone, and must never fire OnError on the reopened session. The event thread that raised it should end cleanly, and the reopened port should keep receiving. There is no test for this case yet, so it needs one.

The risky sequence is this. OnRxChar runs on the main thread. The pty hangs up, and the event thread asks the main thread to deliver its error report. The handler then pumps the loop, which finds the port busy, so the report stays queued. After that the handler destroys the port, or closes it and reopens it on a second pty. When the handler returns, whatever is queued will probably run against a freed TComPort or against a session that never saw the hang-up. That would fire OnError, or worse. The old event thread may also stay blocked waiting for a report that is never delivered. The report belongs to the thread and session that raised it, so it should be dropped when that thread is torn down. Checking later whether the port still looks alive is weaker, because a reopened port looks alive and would wrongly take the stale hang-up. The fix itself will be in the port and thread code. It still needs a look at how pending synchronize requests are cancelled when a thread is stopped.

The test must make sure the report is really waiting before the handler acts. It spins with busyUntil until NorvEngineering::Platform::synchronizePending is true, then pumps briefly so the loop meets the busy port. That is why Synchronize.h gets included. Both variants run in one loop over destroy.

The test pins down four things. OnError never runs, so errors stays 0, even though the handler would set caAbort. OnRxChar is called once when the port is destroyed and twice when it is reopened. The second call reads "again" through ReadAvailable, which shows the new session works. Finally, after the port is reset, TComThread::WaitForAll within 5s proves no event thread is left behind, and LiveThreads is printed if one is.